Every slot in this chooser dialog, and in the similar screens, wraps its whole body in its own exception guard. That makes the handlers noisy and easy to get wrong: if a new slot forgets the wrapper, a failing query or a failing screen escapes into the event loop instead of being reported to the user. Errors raised while handling a signal should be reported the same way for every connected handler. The handlers themselves should contain only their actual logic, and what the user sees must stay the same.

Right now `TczbChooser` wires its widgets with plain `connect(..., this, ...)` calls. Each slot then protects itself. `Edit1Change` wraps `contracts::openUnsettled` in `guard`, and `btn1_addClick` wraps both the empty-selection check and the call to `kind_.open` / `interaction().exec` in `guard`. The protection depends on each slot remembering to do this, and the same pattern repeats across `SummaryWindow`, `TspPayments` and `Tsp2`.

I want the guarding to happen at the connection point instead. A base-class helper, `on(sender, signal, slot)`, would take the receiver implicitly and route every invocation through the same error handling that `guard` gives today. Then `Edit1Change` and `btn1_addClick` become plain functions, and the early return with `message("没有数据,请重新选择！")` plus clearing and refocusing `Edit1` keeps its current behaviour. I prefer this to keeping `guard` inside each slot, because one place decides how handler errors are reported. That place also covers lambdas, such as those in `TspPayments`, without a nested `guard`.

There are two cases to check. First, the helper has to accept a base-class member like `&QDialog::accept`, as well as the double-click signal, whose `QModelIndex` argument `btn1_addClick` ignores. Second, any direct call to `Edit1Change` or `btn1_addClick` from outside a signal, for example in `FormActivate`, loses its protection, so those call sites need a look. The other screens get the same conversion. A test should make the query behind `Edit1` fail and confirm that the error is reported rather than escaping. It should also confirm that pressing add with no current row still shows the message and returns focus to `Edit1`.